When the stored history belongs to one game and the user runs an online update for a different game, the new draws are planned against the other game's history. That mixes two games in one history. Updating for a different game should instead replace the stored history with this game's draws, the same way an outdated history is replaced, and only when the page actually brings draws.

Right now `run` builds its `Plan` from the stored snapshot for every game. So the planning step treats the last stored draw as a point to continue from, even when that draw was for a different game. The result is that the update either appends after an unrelated issue number or decides there is nothing to fetch. The caller can already tell which game the database holds through `storedGame()`. It passes that answer in as `otherGame`, defaulted to false so existing callers keep their behaviour.

I do not want a separate replacement path. Instead I plan against an empty `HistorySnapshot`, so the plan starts fresh, and I force `replaceHistory`. That reuses the existing outdated-history route, which replaces the history only when draws were found, so a failed fetch still leaves the old history untouched. The `error` check stays right after the plan. The caller then records the game only when `added > 0`. A test should check three things: a mismatched stored game gets replaced, a page with no draws leaves the history unchanged, and a matching stored game still appends.